The case helpers get two kinds of text wrong. UpperCase takes a fast ASCII path that ignores the locale, so under a Turkish locale "i" comes out as "I" when it should be "İ", unlike the locale's own upper-casing. SameText gives up on letters outside the Basic Multilingual Plane. Deseret capital and small letters, for example, are not treated as equal, because each is a pair of UTF-16 units. Both helpers should give the same answers as the locale's toUpper and as comparing whole case-folded texts, for every input and every default locale. The fast path should stay in place for ordinary ASCII text.

At present UpperCase checks whether every unit is below 128. If so, it subtracts 32 from a–z itself, and only non-ASCII text goes to QLocale().toUpper. That shortcut assumes every locale upper-cases ASCII the way ASCII does, and Turkish does not. SameText walks the two texts unit by unit with a cheap ASCII fold. At the first differing unit where either value is at least 0x80, it hands the tails to QString::compare with Qt::CaseInsensitive. That comparison folds one UTF-16 unit at a time, so a surrogate pair is never folded as a code point. U+10400 and U+10428 therefore compare unequal.

For UpperCase I keep the ASCII loop but use it only when the current locale agrees with plain ASCII. I test that by upper-casing the lowercase alphabet through the locale and comparing the result with the uppercase alphabet. Doing this on every call would throw away the fast path. So I cache the last locale seen and its answer in thread_local variables, starting from the C locale, where the answer is true. A thread then pays the check only when it meets a different locale. I would rather not hard-code a list of "Turkish-like" locales, since probing the locale itself also covers Azeri and anything else with the same rule.

For SameText I write a small folding compare. It steps through both views by code point, joining a high surrogate with a following low surrogate, and compares the results of QChar::toCaseFolded. Texts are equal only if both sides run out together. One edge case matters: the first differing unit can be the low half of a pair whose high half matched. In that case I start the fold one unit earlier, so I never split a pair. Both texts have the same length on this path, so the same start works for both. A lone surrogate falls through as a plain unit.

The test should loop over the C, English, Turkish and German locales with setDefault, restoring the saved one afterwards. It should check that UpperCase equals locale.toUpper, and that SameText equals comparing toCaseFolded of the whole texts. The inputs should include Deseret letters alone and inside ASCII, dotted and dotless i, "ß", an empty string, and the characters '@' and '`', which sit beside the letter ranges.